The brand tree and the list pane in the main window are still blank placeholders. Today they only show the window's general context menu. The user cannot browse folders of brands, see or pick from a brand list, or keep memos on a brand. The window should fill these two panes with the real tree and list. They should have their own context menus, and their commands should run from the menus. Changing the brand in the code box should carry the memo along. Closing the window should not lose a memo that could not be saved: the user should be asked first, and the window should stay open unless the user agrees to let it go.

Right now BuildPanes makes the tree and list panes with EmptyPane, in the same way as the time-series and comparison panes. All four then join the loop that attaches the window's own context menu to the splitters, the tabs and any pane without content. The command areas on the core side are gaining tree, list and memo entries, and Shell is gaining a Lists() accessor that returns a ListsView. So MainWindow has to provide a real object behind that accessor and put its widgets into the layout.

My plan is to build a ListsController in BuildPanes from ws_, the window as Shell, and prompt_. I give it its menus in a bundle. The tree menu is the context menu at context_menu::kTree. The list menus are the submenus hanging off the actions of the kList context menu. I also pass a callback that looks up actions by id, so the controller reuses the window's existing actions instead of making its own. I copy the submenus only up to the smaller of the two counts, the controller's menu slots and the actions the kList menu actually has, so a mismatch leaves slots empty rather than reading out of range. tree_ and list_ then point at the controller's widgets, so the splitter and layout code keeps working unchanged. The two panes come out of the generic context-menu loop, because each now has its own menu; only the time-series and comparison panes keep the fallback. Lists() returns *lists_. It is safe because BuildPanes runs before any command could reach it, though I should confirm that order holds.

The core now has ShowBrand calling FollowBrandWithMemo, which needs a Prompt. So CodeBoxChanged takes prompt_ as well, and the code box handler must pass it.

Closing is the delicate part. A memo that cannot be written should stop the exit unless the user accepts losing it. In closeEvent, after the existing early return for closed_, I ask ReadyToExit(ws_, prompt_). If it declines, I ignore the event and set fetchBands_ back to true. The exit command probably cleared that flag on its way here, and since the window stays open, the band layout must be read again at the real close. Only when ReadyToExit agrees do I go on to mark closed_ and tear down as before. Another approach would be to check inside the exit command, but closeEvent also catches the title-bar close, so one check there covers both paths.

Tests with FakeShell should show three things: that typing a four-character code follows the brand with the memo and still updates the caption and series; that a refused ReadyToExit leaves the window open and restores fetchBands_; and that the tree and list commands reach FakeListsView through Lists(). On the widget side, a check that the tree and list panes no longer show the generic window menu would be useful.